In some languages the label that names the chosen random character set is too narrow. Longer translated set names such as "Caracteres escolhidos" or "Buchstaben + Ziffern" get cut off. Every set name should fit in every language, and the caption-completeness test should catch it when one does not.

The random panel's PanelRandomLesson label sits at x 510 and is only 126 wide. It shows the name of whichever set is active: letters, figures, stops, local, letters+figures or all. The existing caption test walks the panels in each language. However, it only ever sees the label with the default set, so a longer set name is never checked and its truncation slips by. My plan is to make the label 148 wide starting at 488. To keep the right edge at 636, I shrink LabelRandomNumber to 138 and move SpinEditRandomNumber to 420 with width 64. That spinner holds values up to 1000, and I believe it still fits, but the row's spacing should get a visual check.

For the test, inside the per-language loop I select RadioButtonRandom. I then trigger each menu action by its object name, MenuLetters through MenuAll, and run check on the label after each one. That way every set name gets measured in every language. I assert that the label and every action exist, with the set name in the message, so a renamed action fails loudly instead of being skipped.